The table-driven test of the engine's pure functions carries its own code for comparing each result with the table's `tests/golden/values.txt` and for rewriting that table when `DUELFALL_UPDATE_GOLDEN` is set. The other golden-trace tests carry similar code, so comparison, reporting and updating can drift apart between them. The long header comments also repeat what the tables should say about themselves. I want this test to compare and regenerate its table the same way the other golden tests do. The format should be described once, in the table's own first line, and the code should be shorter.

Today the test opens `values.txt`, asserts that the stream opened, and reads it line by line. Comment lines, empty lines and lines without " => " are copied into `rows` unchanged. Every other line is split into the function name and its arguments. The arguments are split on " | ", but a bar preceded by a backslash is skipped so that `\|` can appear inside a text. Each argument is unescaped and passed to `call`. The result is checked against the table with a per-row `EXPECT_EQ`, and the recomputed row is pushed into `rows`. At the end, if `DUELFALL_UPDATE_GOLDEN` is set, `rows` is written back over the file. That last step, and the row-by-row comparison, is what the other golden tests also need. I plan to route all of them through the shared `support/Golden.h` and its `expectGolden(rows, name, head)`, which probably handles the comparison, the report of the first differing row and the rewrite in one place.

The table's first line becomes its explanation of the format. The test reads it first and asserts that it exists, which also covers a missing file now that the stream check goes. It passes `head.substr(2)` on, probably dropping a leading "# ", so the helper can write the header back when it regenerates. Because of this, the long comment at the top of the file can shrink to one sentence that points at the table's head. The loop then simplifies. I compute `arrow` and `space` for every line, and only for call lines do I replace `line` with the request plus the computed result and count it. Every line, call or not, is then pushed into `rows`. Comparison happens once, on the whole table.

The argument split becomes a single for loop that stops when `bar` is npos. It no longer looks behind for a backslash. Before I settle on that, I need to check the table for any row that relies on an escaped bar directly before " | ". With the skip gone, such a row would now split at that bar. `unescape` itself still needs a look for how it handles `\|`. I should also confirm that `substr(2)` is correct for the head line's actual prefix, and that the helper resolves "values.txt" to the same directory under `tests/golden/`.

The test itself should still demand more than 100 calls, so that a truncated or mis-parsed table fails. Regenerating with the environment variable set must reproduce the file byte for byte, head line included. That is the check that the helper and this loop agree on the table's layout.